The command-line tool can list ports, read and write settings, back up, restore and flash, but it cannot show what passes on the MIDI wire. When something goes wrong, users have no way to watch the controller's traffic live. They also cannot produce a report to attach when asking for help. We want a way to watch incoming MIDI in readable words, and a way to write a diagnostics report to the terminal or to a file. We also want a switch that prints, in words on stderr, every message an ordinary command exchanges.

Today run() parses the shared options (help, version, api, json, sendPause) and takes the command name from the first positional argument. It checks command-specific options such as --json, which is only accepted with show. It opens the platform and then dispatches over ports, get, put, show, backup, restore and flash. There is nothing that observes traffic, and nothing that gathers a report. The decoding of messages into words, and the building of a diagnostics report, probably live elsewhere. I expect to call them through monitorCommand, diagnosticsCommand and a VerbosePrinter declared in monitor.h. I still need to check that header's exact signatures.

I will add two commands, monitor and diagnostics, to the dispatch and to the positional-argument help text. I will also add two options. The first is --verbose, which prints every message of the command on stderr. The second is -o/--output FILE, which sends the diagnostics report to a file. I will reject -o with any other command, using the same usage() pattern as the --json check, so a stray -o is never silently ignored. Both new commands still need entries in the command table that run() consults, with the right argument counts and usage strings.

For --verbose, the printer should exist only while a command runs. It should sit in a std::optional<VerbosePrinter> that I emplace after the platform opens, writing to err. I call stop() once the command returns, before finish(), so that no late messages appear after the result. Holding it in an optional is simpler than adding a verbose parameter to every command function. It also keeps the individual commands unaware of tracing. The monitor prints traffic itself, so I skip the printer when the command is monitor. Otherwise every message would appear twice. monitorCommand takes options.monitorKeepGoing from RunOptions, so tests can stop it instead of blocking forever. That field needs to exist in RunOptions. The diagnostics report's port headings and the dump decoder's wording for note buttons are being tidied alongside, since both now reach users directly.

Tests should pin down several cases. -o with a command other than diagnostics should give the usage error. diagnostics with -o should write the file. --verbose should put decoded lines on stderr for an ordinary command and nothing extra for monitor. The monitor should stop when monitorKeepGoing says so.